Files whose headers claim frames but which hold no audio still load. Examples are a WAV or AIFF with no sample bytes, or a FLAC that is only metadata. The loader makes up samples for them when it should refuse them as "Empty file". For 8-bit files those made-up zeros are a full-scale offset, not silence. Tests need a way to build such a FLAC.

The test helpers can already build lying WAV and AIFF headers. To cover the FLAC case, I need a FLAC with its stream marker and metadata blocks but none of the audio frames. The simplest way is to encode a real tone with the existing encodedTone and then cut it. I start at offset 4, after the stream marker, and walk the metadata blocks. Each block starts with a byte holding the last-block flag (0x80) and the type, followed by a three-byte big-endian length. I stop after the block that has the last flag set. I clamp the result to the file size and guard each step with end + 4 <= size, so a malformed input cannot make the walk read past the buffer.

Cutting a genuine encoding is better than writing STREAMINFO by hand. The header then claims the real frame count, here 1000, with valid rates and checksums, so the only lie is the missing audio. The loader test should expect "Empty file: hollow.flac" and expect the previous sample to be kept. This goes with the loader's new FLAC handling in decodeGrowing and with the audio-start-aware frame counting for WAV and AIFF.